A Halvex server that cannot bind its port still clears leftover temporary upload files from the write folder it was given, even though it never serves that folder. Another program, possibly another running server, may own those files. The sweep should happen only when a server actually starts serving the write folder, and again when a different folder becomes the write folder.

Today the sweep lives in TftpServer::SetSettings. Whenever strWriteDir differs from the stored one and is not blank, it calls RemoveLeftoverUploads with LEFTOVER_UPLOAD_AGE_S and, when it removed any file, shows the "Removed %d unfinished upload file…" status. The engine sweeps as soon as it receives settings, so it does not know whether the port was ever bound. A refused Start has therefore probably already emptied the folder. I want the decision to belong to the owner's side, TftpSocket, which knows when binding succeeded.

I will take the sweep out of TftpServer and put it in a standalone SweepLeftoverUploads. It returns the status text, or nullopt when nothing was removed. The age threshold and the blank-folder check probably move with it, which needs checking. TftpSocket::Start posts a sweep to the worker only after m_listen is bound and attached, so it runs on the server's thread in order with everything else. ApplySettings compares the old and new strWriteDir before calling SetSettings and sweeps only when they differ. UpdateSettings with the same folder, and SetLimits, sweep nothing.

The engine test should call the sweep function directly: the first call removes one file and reports it, the second returns nullopt. A socket test should check that a refused Start leaves the file in place, that a successful Start removes it and reports, that an unchanged folder is left alone, and that switching folders sweeps the new one.